The window test for press-and-hold has grown into a long table with key and button lookups, a per-row expected-bytes column and several near-duplicate cases. It tries three different buttons and four mouse buttons, and it is hard to read. The render table is also wrapped across many lines. I want the hold test cut down to the behaviours that are actually distinct: how a hold starts, how it ends, and that key auto-repeat is ignored. Each case should fit on one readable line, with a single expected result, so the suite stays easy to scan and maintain.

Today `hold_data` carries three columns, including a `sent` byte array, across ten rows. The mouse cases all hold `Command1` and expect "C09\rC09\r". The key cases switch to other controls. Space and keypad Enter focus `Command6` and expect "C3F\r". Return focuses `Command18` and expects a single "C01\r", and for Return the test skips the synthetic auto-repeat events because a one-shot button repeats its click. To support all this, `hold()` builds a `QMap` of key codes and a `QMap` of mouse buttons and picks the held widget with a nested ternary. It then ends the hold through a five-way if/else, one branch of which also checks the full warning-box text.

Most of that machinery exists to cover variations that do not add much. Left, right and middle buttons exercise the same press path. Enter and Space differ only in the key code. Return on POWER OFF is really about one-shot buttons, not about holding. Releasing on the held control itself shows the same two C09 codes as releasing elsewhere or on END. So I plan to hold only VOL + (`Command1`) in every case, drop the `sent` column, and compare `rig.serial.written()` directly against `std::string("C09\rC09\r")`. That removes the `QByteArray::fromStdString` conversion. The remaining rows are:
- right released on a label;
- a double-click released on END (`Command16`), which merges two old rows;
- window deactivated;
- warning box;
- window hidden;
- Space with auto-repeat.

I considered keeping the key and mouse maps and only trimming rows, but with a single key and two buttons, a lookup table costs more lines than it saves. A single `button` computed from `press == "right"` does the job. The press step becomes two simple branches: Space focuses VOL +, presses, then sends an auto-repeat KeyPress and KeyRelease. Otherwise the test does a double-click or a mouse press with that button. The end step collapses to one line per kind. The `QEvent deactivate` is declared before the chain so that each branch can be a single statement.

The warning branch will still call `closeNextBox(box)` so the modal does not block, but it will no longer compare the box text. The wording of that box should be pinned by the tests that cover warnings, and I need to check that something still does so before dropping the comparison here. Likewise, the SELECT code "C3F" and the POWER OFF one-shot behaviour should probably be confirmed as covered in the command tests. I also need to update the comment: it now says Space holds VOL +, not Space/Enter.

For formatting, clang-format splits these stream chains and brace lists across several lines, which is exactly what makes the tables unreadable. I will wrap the data tables, and the end-of-hold chain, in `clang-format off`/`on` so each case stays on one line. I will do the same for the `render_data` view/band pairs, whose values (compact 332, ports 332, data 418, extended 455, full 582) stay unchanged. The other test files are getting the same one-line treatment for their `addRow` tables.

The test should still pin down four things:
- the press, followed by 260 ms of virtual time, yields exactly two "C09\r" sends;
- every way of ending the hold, including a release over a different control, sends nothing more during the following 1000 ms;
- auto-repeat KeyPress/KeyRelease events on Space neither restart nor end the hold;
- afterwards the port is still open and `timer1` is disabled.